When merging entry trees three-way, the siblings at each level always come out in ours' order. If only theirs rearranged entries that came from the base, for example by moving one up, the merge silently drops that rearrangement. The merge should treat a change of order like any other change: a level's siblings take the order of the side that changed it, and ours' order when both sides did. Additions should still land where their side put them, with ours' additions first where both sides added at the same place.

Today LevelSlots gives every child a key made of its title and how many earlier siblings share that title. It builds a map from key to node for base and for theirs, lays out slots in ours' order, and then walks theirs. Each theirs entry whose key ours also has moves the insertion point to just after that slot, skipping ours-only slots. Each theirs entry ours lacks is inserted at the insertion point. Ours' order is therefore always the backbone, and theirs can only add entries into it. A reordering made only by theirs has nowhere to show up.

To let theirs lead, I first need to know whether each side reordered the entries it kept from the base. That calls for the base index of each sibling on each side, not just a key lookup. I'll align base with each side by title, pairing equal titles in order: the first base X with the first side X, the second with the second. I'll then call a side reordered if, after skipping entries it added, those base indices are not increasing. Deletions and additions then don't count as reorders. Only a real change in relative order does. Theirs leads only when theirs reordered and ours didn't, which fits the rule that ours wins when both changed it.

Once the order can come from either side, pairing ours with theirs by title-and-occurrence keys is fragile. Entries that came from the base should pair through the base. An ours entry with base index b pairs with the theirs entry holding base index b. Entries that neither side had in the base pair among themselves, again by title and then occurrence. This keeps an addition from being matched against a base entry that the other side happens to have under the same title. For the title lookup I'll key an unordered_map by string_view into the nodes' titles. The nodes outlive the call, so that is fine. Each title holds its indexes stacked in reverse so that back() gives the earliest unpaired one.

The slot layout then becomes symmetric. I lay out the leading side's entries, remembering each one's list iterator. I walk the other side and jump to just after the partner for paired entries. Unpaired ones are inserted at the insertion point. Each slot still holds base, ours and theirs in fixed positions whichever side leads. The tie rule needs care. When ours leads, the insertion point skips past ours-only slots, as today, so theirs' additions follow ours'. When theirs leads, the other side is ours, and ours' additions must come before theirs-only entries at that spot. So in that case the skip does nothing and the addition goes right after the preceding partner. Later ours additions follow through insertAt advancing past each inserted slot.

Edge cases: a null parent on any side yields an empty sibling list. If all base entries were deleted on a side, nothing counts as reordered. Duplicate titles pair in order. A level where theirs reordered and also deleted something should still count as reordered only if the kept entries' order changed. The header comment on MergeEntryTrees does not yet describe the new order rule, so it needs a sentence for the documentation to match.

Tests should pin down a few cases. If only theirs reorders, the merged level takes theirs' order. If only ours reorders, ours' order is kept. If both reorder differently, ours wins. With theirs leading and both sides adding after the same entry, ours' additions come before theirs'. Siblings with duplicate titles should pair first-with-first, and neither a deletion nor an appended addition should flip the lead.